The editing session has no record of a text selection: no mode and no point the selection is extended from. Each time a selection grows, it loses where it began and how it was started. The session should hold that state so selections can be built up across keystrokes.

EditSession today groups per-session state: the view, find state, pending line commands and waiting blocks in lineCommands, the text-entry width, the keystroke count, and the sortActive flag. Nothing in it says whether a selection is active, which mode it is in, or where it started. Any selection logic therefore has nowhere to keep that between keystrokes. I will follow the lineCommands pattern and add a separate selection-state type, in its own header under editing, held as a member. That keeps the mode and the origin point together and out of the loose fields on the struct.

The member needs a default that means "no selection," so new sessions start clean. I still need to check where sessions are reset or copied, and whether edits that move lines must adjust the stored origin. Tests should show that a new session has no selection, and that extending a selection keeps its original anchor and mode.